Publishing a site can only be signed with one key, and the signature is written as a single bare line. Sites that have key lists under keys/, with several release keys and a threshold, cannot produce a manifest that desktops accept. Publish should take several keys and refuse a key that is not a release key of the newest list, or a list that has expired. A `tarvex-cli sign SITE_FOLDER --key KEYFILE` command should let release keys kept on separate machines add their signatures one at a time. Each step should report how many signatures are still needed.

Right now `PublishSite` reads one secret key from `options.keyFile`. It stamps the manifest, signs `signedText`, checks the signature against the key's public half, and writes `signature + "\n"` to the signature file. It then prints "signed with key" and one fingerprint. Nothing in it looks at the site's key lists, so the manifest never says which list it belongs to. There is also no way to collect more than one signature.

Desktops that use a key list count only signatures made by that list's release keys, and they need at least `releaseThreshold` of them. A single-key publish cannot meet a threshold above one. A key outside the list adds a signature that counts for nothing. A list that has expired makes desktops refuse the whole site. The last two cases should be caught before anything is written, not found later by users.

In `PublishSite` I read every key file first: `options.keyFile` and then the new `otherKeyFiles`. Then I load the site keys with `ReadSiteKeys` and run a check, `SignerProblem`, that refuses an expired newest list or any key missing from its `releases`. The error ends with "nothing was signed". When `list.version > 0`, `[Main]` gets `keys` set to the version. Each signature goes out as a `FormatSignatureLine` carrying the key's fingerprint. The one exception is no key list and exactly one key: that case keeps the bare line, because desktops of every release read it. The success message comes from a shared `SignatureReport`. It parses the signature file back, counts signers with `SignersAmong` against the list's release keys, and below the threshold says how many more must sign and with which command.

Re-running publish with another key cannot collect signatures, because each publish raises the serial and changes the signed text. That breaks every earlier signature. So `SignManifest` appends to the existing signature file instead. It refuses in these cases:
- the key is not usable, using the same check as publish;
- the manifest or signature file is missing (it points to publish);
- the manifest names a key list other than the newest (it asks for a new publish);
- the key has signed already.

It adds a newline if the file lacks one, appends the new line and writes through `ReplaceInPlace`. It uses `std::time(nullptr)` directly, so its expiry check cannot be driven by an injected clock the way `options.now` is.

Some edge cases need a look:
- Whether `ParseSignatureFile` accepts a bare-line file. That matters when someone runs sign on a site without key lists.
- What `HasExpired` does for version 0. I expect it to be false.
- Whether `SignersAmong` counts a key passed twice to publish once or twice.

Without a list, sign reports only the key just used, since that is the only key it is given. The threshold test is strictly `signers.size() < releaseThreshold`.

Elsewhere, `PublishOptions` gains `otherKeyFiles`, and the CLI needs a list of `--key` values plus a `Sign` command. Tests should check that:
- a site without keys/ and with one key still gets a bare line and "signed with key";
- a site with a list gets `keys=N`, one fingerprint line per key, and the correct "signed by X of the Y" count;
- a non-release key or an expired list leaves every file untouched;
- sign appends a line, refuses a repeat signature and a manifest naming an older list, and the report stops asking for more signatures once the threshold is reached.